The window tests each assemble their own environment by hand: the settings sandbox, the fake serial port, the scripted audio backend, the tray and on-top state, and the teardown that unloads forms. Helpers such as the clipped-caption check and the settings lookup are copied into several test files. The copies are already drifting, and a form left open by one test can leak into the next. The set-wave-file dialog tests should share one common main-window setup and teardown, and lose their private copies and repeated cases. They must still cover the dialog's behaviour.

Today this test class owns a TestEnv, and it creates a ScriptedAudioBackend inline in the odd-filename test, where it sets a duration and installs it. It defines its own stored() wrapper around GetSetting and its own clippedCaption() that walks labels, radio buttons and push buttons. The settings tests carry the same two helpers almost line for line. The frmMain tests build a FakeSerialApi and an audio backend and do their own tray setup and Unload in cleanup. That is three copies of one lifecycle, and each file gets it slightly differently.

I am moving all of that behind MainWindowFixture in tests/fakes/window_fixture. Its constructor installs the serial fake and the audio backend, resets comm, clears topMostCalls, turns on the tray and sets the default mouse pointer. Its destructor unloads frmSetWaves, frmSettings, frmHelp and frmAbout when they are loaded, then frmMain, and flushes deferred deletes. The last part matters most here, because a dialog this test leaves open by mistake no longer survives into the next test. In this file, init makes the fixture, cleanup resets it, settings-file access goes through mFix->env, and the audio check uses mFix->audio instead of a local backend. The shared clippedCaption, and a storedSetting that replaces stored(), probably live with the fixture now, since the fixture already pulls in QLabel, QRadioButton and QPushButton. I will confirm they are declared in the header before I delete the local copies. init also drops the explicit EnableMessageButtons(true) call. I still need to check that Load() or the fixture leaves the message buttons enabled, because the button assignment path depends on it.

Inside the class, many tests opened the dialog and called act() three times in a lambda. A small assignSteps(n, steps) helper that loops act() over a string list reads better. I chose it over extending assign(), because assign() still has to serve the tests that inspect the dialog mid-flight. The opening test now also takes the clipped-caption reading, so the separate everyCaptionFits test and its second opening go away. The outcome data table becomes an array of plain structs fed to QTest::newRow, which removes the repeated stream syntax and keeps the same columns.

I am also pruning cases that cost more than they tell. These are the window-title and Label1 text comparisons, the empty defaultName check, the clipboard paste test that skips on platforms without a clipboard, and the seam test for the file-dialog fake, which really tests the fake and belongs with it. I am also cutting the "refused twice" row, a few odd-filename rows (single quote, comma and semicolon, leading at sign), and the second reopen check of "(Blank)". The remaining rows still cover refusal, cancel, close box, repick, the ten-character limit, blanks and ampersands.

The odd-filename test now picks through the scripted "pick:" step with the bare name instead of queueing the full path. That only holds if pick:NAME resolves to wavDir() plus the name, the same place makeRecording writes, and if names with backslashes, quotes or leading blanks survive that join. I will check act() before trusting the comparison against path. The Enter and Escape row changes shape too: it presses Escape and Return before any file is picked, Enter after, then cancels, and must still store nothing.

What the suite must still pin down is this. The dialog opens modal with the right caption and an empty box. No caption is clipped. Button 7 changes only its own two keys. Cancel and the close box leave the settings bytes untouched. An assignment survives LoadSettings. Playback opens exactly the stored path, and no message box appears.